When the tool starts, it warns about an earlier flash run that stopped partway through. Today it looks only at the newest flash run in the log folder. If that run finished cleanly, or its notice was already shown, nothing is reported, even when older runs were also interrupted and their devices may still hold a half-written image. Every interrupted run whose notice has not yet been shown should be reported once, each with its own log path. Each should then be marked as shown so it is not repeated.

Right now TellEarlierRun calls ReadNewestFlashRun, which returns a single path and record. It then checks EndedMidFlash and MidFlashNoticeShown and prints one error line, plus a JSON "earlier-run" object when JSON output is on. Only after that does it call MarkMidFlashNoticeShown on that one path. An interrupted run that is older than the newest run is never seen. So a user who flashed device A, was cut off, and then cleanly flashed device B never hears about A.

I plan to switch to a reader that returns every interrupted run, each carrying its record, its log path and a told flag. The loop skips runs already told and prints the same text for the others. The date, device, image name, holds text with the reflash hint, and log path stay as they are. Each run gets marked as shown inside the loop, right after its own message. That way an early exit cannot leave some runs printed but not marked. I could instead loop ReadNewestFlashRun with an exclusion argument, since the second parameter takes an empty string today. That would mean re-reading the folder each time, and the filtering for "interrupted" and "told" belongs in one place. The new reader and its FoundFlashRun type still have to be written. Its order (probably oldest to newest) needs a choice.

Tests should cover several things. Two interrupted runs behind a clean newer one should both be reported, each with its own log path. A second startup should report nothing. A run already marked shown should be skipped while its neighbours are still told. An empty folder should produce no output, in JSON mode too.